Proof-of-play lines are written for builds that have nothing on screen, which makes the reports wrong. The playback side needs a reliable way to ask a build whether it shows anything at all. An asset can sit on the root layer or on any sublayer, however deep. Builds with no asset anywhere, builds without a layer, and empty handles must all answer "no". The question must never log an error.

Today the Build handle only finds the asset through its asset() lookup, which is what assetName() and buildSource() use. That lookup follows the root layer and logs errors such as "Build has no layer to get source from" or "Layer has no asset to get source from" when a link is missing. It is fine for reading names, but it is wrong for a yes/no question. A build whose asset sits only on a sublayer, like the kBuildWithoutAsset fixture, does show something. And a missing layer is a normal answer here, not an error. So I'll add Build::hasAsset(), which walks the layer recursively through its "sublayers" list and checks "asset" at each level. It tolerates null at every step and never goes through the error-logging path. The proof-of-play log probably reads this into PlayedBuildInfo::hasAsset, so that a build with nothing to show gets a warning instead of a line.

The test should cover these cases: an asset on the root layer, an asset on a sublayer only, nested layers with no asset anywhere (I need a new fixture for this), a build without a layer, and a null handle. Each case must also capture the log and expect it to be empty, because staying silent is part of the contract.